The check for httppost decides on its own which body a POST sends: the JSON or XML given last, else the form fields. Whatever actually builds the request makes that decision somewhere else. If the two ever drift apart, the checker will warn about the wrong body. There should be one shared rule for which body is sent, so that the warnings always match what really goes out.

Right now checkHttpPost works out the body inline from check.jsonLine and check.xmlLine. Two booleans test whether each is above zero. The XML-versus-JSON warning compares xmlLine against jsonLine. The fields warning uses "json && jsonLine > xmlLine" to pick JSON, and otherwise XML. That is the rule that the last of httpjson and httpxml wins, written out again by hand. The code that sends the POST probably has to make the same choice, so the rule should live in one place, the new header script/post_body.h. There, a function taking the two line numbers returns which body is sent: Form, Json or Xml. The checker then asks for that value once and branches on it. I keep the test for both JSON and XML being present on the raw line numbers, because that warning is about both existing, not about which one wins.

The edge cases are neither line set, which must give Form, and only one line set, which must give that kind. The two lines should not both be equal and positive, but the shared function has to settle ties one way, where the old code did not settle them the same way in both warnings. The old fields warning called it XML when xmlLine was not less than jsonLine, so a tie went to XML there, while the XML-versus-JSON warning called it XML only when xmlLine was greater, so a tie went to JSON. The sender probably needs to call the same function, and that still needs a look. A test should pin down all of these: no body, JSON only, XML only, both in each order, and the warning texts for fields that are not sent.